A document opened from a stream records the source's modification time in only 32 bits. A time that does not fit is cut short, as the zip vfs test shows with a member dated in 2107. The document should keep and report the whole time the stream gives, as the zip listing should.

Edr_Doc_setupFromStream asks Vfs_getInfo for VfsInfo_modTime, which returns the value in a uintptr_t. It narrows that value with int32_t(value) and stores it in doc->sourceInfo4, and Edr_Doc_getSourceInfo4 hands it back as int32_t. The zip vfs can already report a full 64-bit time, and its test checks int64_t(value) against the wanted time for a member dated in 2107. That time does not fit in 32 bits, so the document loses it. I will widen the local modTime, the struct field and the getter to int64_t. The -1 sentinel for "absent" still works in a signed 64-bit type. I keep it signed, not unsigned, so pre-1970 times and the sentinel keep their meaning.

The header declaration and the struct field must change too. Callers of Edr_Doc_getSourceInfo4 probably need a look for places that store the result into 32 bits. The zip listing entry has the same narrowing. Its modTime field should become int64_t as well, and its test should use EXPECT_GT against 0. A test should set up a document from the 2107 member and check that Edr_Doc_getSourceInfo4 equals the full wanted time.